On the printed stockpile list, drug names, makers and the header name come out in half-width katakana. Sound marks then stand apart from their letters, as in ﾛｷｿﾌﾟ ﾛﾌｪﾝ, and the names are hard to read on paper. Kana should stay full-width. Only full-width Latin letters, digits and signs should become ASCII, and the quote replacement stays as it is. The report also has no print date. It should show "印刷日 Y年M月D日" for the current day in a field that the layout can place. The stockpile screen's own printing should be able to build rows for records it has already picked.

Today buildRows walks the database and skips short records, records of another group and records not in checkedList. For each record it keeps, it runs HalfWidth::convert over the whole line, swaps '"' for the full-width quote, splits the fields and goes on to compute the price difference. BuildListReport also runs HalfWidth::convert on the name for HName. That conversion turns kana into half-width forms, and that is where the detached dakuten and handakuten come from. I will switch both call sites to HalfWidth::asciiForms, which probably maps only full-width Latin letters, digits and signs. I still need to check that it treats full-width spaces and punctuation the way we want. Selection still compares the stored text, so the half-width key "112" must still select nothing.

The stockpile screen is getting its own print and CSV buttons, so it needs rows for records that were picked elsewhere. Re-querying by number and name would not work for that. I will split the per-record work into rowsOf, which takes a QVector<const Record*> in the given order. buildRows then only does the selecting and hands its pointers on. The pointers point into database.records, which outlives the call, so they stay valid. The price difference is then compared only among the records passed in, and the header comment has to say so.

For the date I am adding printDate(const QDate&), which returns "印刷日 %1年%2月%3日" with no zero padding. Taking the date as a parameter keeps it testable, and BuildListReport fills PrintDate from QDate::currentDate(). The tests need updating. Expected rows should now read フィルム, ゾルピデム and アステラス in full-width, while "5mg" and "30.2" become ASCII. GName and HName should equal ゾルピデム, and PrintDate should equal printDate(QDate::currentDate()).